Toolkit widgets such as ZR::CParameterCell should follow the global UI scale. When the resource scale changes, a live cell's editor font should resize to the scaled default font, the same way sizes and fonts in the resource tables do. Otherwise scaled screens show mismatched, unscaled input fields.

The uiResourceTablesAndScale test already checks that setScale(1.5) rescales the resource tables. "fnt_default_normal" goes from 12 to 18 pixels, the operation tab width goes from 90 to 135, and a CScaleWatcher sees exactly one call. It does not check whether a toolkit widget that already exists picks up the new scale. I want that pinned down, so I create a ZR::CParameterCell (id 0, label "总量", no parent) before the scale change. After setScale(1.5) I assert that its editor()'s font pixelSize is 18, the scaled default font.

I build the cell before the change on purpose. A cell created afterwards would only show that it reads the current font at construction, not that it reacts to the scale. If the cell does not react yet, the widget probably needs to listen for the scale change, likely through the same path CScaleWatcher uses, and refresh its editor font. That code still needs a look. The later setScale(kNaN) step, which should be ignored, is left as it is.